Every per-task unit test (OpenSsh and the rest) also checks the shared task table and the stage loader's constructor lookup. That ties each task's tests to global registration state and to the agent's stage and registry code. These tests should check only the task's own constructor and behaviour.

Right now OpenSshTest.ConstructorAndTable calls InitializeOpenSsh and then goes further. It looks up "enableOpenSsh" through FindTaskRow to check the "once" default frequency and the PreReady and PostReadyUserData stages. Then it fetches the constructor through GetTaskConstructor and dynamic_casts the result to OpenSsh. The same pattern repeats in the Rilto, MonitorOn, Hibernation, volume, DNS suffix, host name and jumbo frames tests. So every task test depends on the loader and registry headers, and any change to a task's table row breaks that task's own suite. The cleaner cut is to drop those assertions and includes from each task test and keep only the local constructor check, such as ASSERT_TRUE(tasks).

The table and loader coverage still needs a home. Probably a dedicated registry or loader test should pin each name's frequency, its allowed stages and the constructed type. I need to check that such a test exists before relying on it. I'll also confirm nothing else in this file uses ElementsAre or Stage, and clean up those usings if they are now unused.